A monster's displayed name is wrong or missing today. Its record has a "description" tag, but nothing reads that tag, so a monster has no real name in the UI or in a player's play statistics. The wanted behaviour is this. The name starts with the colour code for the monster's classification, so a boss shows as "{^R}Old Tusk". The localized text of the tag follows, passed through the simple string format. Line-break codes are stripped out, along with any leading blanks. When a player kills a monster and it counts as their greatest kill, the player's statistics keep that same name.

A Monster loads a lot from its record in Load, including status icons, team and outline, but it never reads the "description" field. Its GetGameDescription probably comes from a base class and doesn't know the localized tag, so nothing gives a monster's proper name. The play statistic for the greatest monster killed probably takes its name from GetGameDescription. If so, fixing the name once fixes both the UI and the statistic.

I plan to store the tag in Load as mDescriptionTag and override GetGameDescription(bool) on Monster. The override starts from the game engine's colour text for mClassification. I guard that call on gGameEngine so the method still works when no engine exists. It then appends the localized text through the "SimpleStringFormat" format, runs RemoveLineBreakCodes, and finishes with TrimLeadingSpacesAndBraces. I want to reuse the shared StringUtil helpers rather than write another trimming routine inside Monster, so monster names get cleaned the same way other strings are.

Some edge cases need care. Trailing blanks stay, because only the leading side is trimmed. Line-break codes like "^N" and real newlines both need removing, and a blank that sits between two lines must not survive as a leading blank. The helper's name also says it trims braces, and the colour prefix itself begins with "{^R}". That prefix has to come through intact for a boss, so I need to check what the helper actually strips before relying on it. A classification with no colour just gives an empty prefix, so a common monster's name is its bare text. Monster.h needs the new member and the override declaration, and the source file needs includes for LocalizationManager and StringUtil.

The test should register texts for "SimpleStringFormat" and two tags. One is plain; the other is messy, with a leading space and newline, an embedded "^N", and a trailing space. It should then build a Boss record and a Common record from JSON. The Boss name should be exactly "{^R}Old Tusk" and the Common one exactly "GreyWolf ". Finally, a player hits the boss and it dies, and the player's GetGreatestMonsterKilledName should equal the coloured name. That confirms the statistic goes through the same path.